Saving the reading position writes to a fixed temporary name, the bookmark file's name plus ".tmp", beside the text. When something else already sits at that name in a shared folder, saving writes through it instead. A link sends the bytes to some other file. A FIFO makes the save hang waiting for a reader. For a text whose name is as long as the system allows, the temporary's name is too long and nothing is saved at all. Saving should never write through, truncate or wait on anything it did not create. It should work for every name whose bookmark fits, and leave no temporary file behind.

Right now `replace_file` builds its temporary as `name + ".tmp"` and opens it with `fopen(..., "wb")`. That call follows a symlink, truncates whatever regular file is there, and blocks on a FIFO until a reader shows up. After that it does `fwrite`, `fflush`, `fsync` and `fclose`, then renames over `name`, and calls `remove` on any failure. The rename step is fine. The trouble is only the fixed, predictable temporary name and the way it is opened. That name also adds four bytes to the bookmark name. A text name of 252 bytes gives a 255-byte ".bm" name, which still fits NAME_MAX, but the ".tmp" name does not fit, so the open fails and no position is kept.

I could keep the fixed name and add `O_CREAT|O_EXCL|O_NOFOLLOW`. That would stop the code writing through anything, but a planted file would then block every save, and the length problem would remain. So I will use `mkostemp` with `O_CLOEXEC` on a short pattern, ".position-XXXXXX". It goes in the same folder as `name`, because the rename has to stay on one filesystem. `mkostemp` either creates a new regular file of our own or fails, and the short name fits whenever the bookmark's name does. For a bare name with no '/', `rfind` returns npos, and npos + 1 wraps to 0. The prefix is then empty and the temporary lands in the working folder, which is where the bookmark goes too.

`mkstemp` creates the file with mode 0600. I want the permissions any new file would get, so I read the umask by setting it and putting it back, then `fchmod` to 0666 minus the mask. Working on a raw descriptor means I need a write loop that retries on `EINTR` and treats a zero or negative return as failure. After that come `fsync` and `close`, and `unlink` on failure. If `name` is itself a symlink, the rename replaces the link itself, so the target stays untouched. That matches what I want.

In the tests, checking `fs::exists(text + ".bm.tmp")` no longer means anything, because the temporary's name is random. I will add a `names_in` helper that lists a folder sorted, and assert on the whole listing. The `BlockAtScroll` test expects exactly one entry or none. `FailedReplaceLeavesNoTemporaryFile` expects only "book.txt.bm". I will drop the stale check from `expect_nothing_saved`. The listing asserts are what show that no temporary is left over.

A new test will plant four things and then save: a link at the old ".bm.tmp" name, a dangling link there, a FIFO there, and a link at the ".bm" name itself. For each case it checks that the target's bytes are unchanged and that ".bm" holds the new position and is not a symlink. Where something was planted at ".bm.tmp", it checks that its mode and inode are unchanged. The folder listing must match exactly. The save runs under `alarm(20)`, so a save that blocks on the FIFO kills the binary instead of hanging the run.

I also want a test with a 248-byte stem plus ".txt", asserting that the ".bm" name is 255 bytes. It should save, and the saved position should restore to the same offset. One more test will chdir into a temporary folder and save under a bare "book.txt", then check that only "book.txt.bm" is left there. It restores the old working folder afterwards.